When a grid cell holds a very long value with no spaces, such as a long hexadecimal dump, its tooltip does not wrap. It shows as one enormous line that can run past the edge of the screen, so the value cannot be read. The tooltip for such a value should wrap onto several lines and fit within the screen, and it should still contain the exact value.

TipText returns short text unchanged. For anything longer than kLongTip it wraps the HTML-escaped text in a paragraph so Qt treats it as rich text. That lets ordinary prose wrap. Rich text only breaks where a line may break, though, and a run of hex digits has no such place. The paragraph therefore grows as wide as the whole string. I could set a fixed tooltip width or style the paragraph, but that still gives the layout nowhere to break inside the run. Instead I'll insert zero-width spaces into long non-space runs. The run counter resets on whitespace. Once a run reaches kLongTip / 2 characters, I add a break opportunity after every second character, so normal words stay untouched and hex bytes stay paired. The insertion happens before toHtmlEscaped. That is fine, because escaping leaves U+200B alone.

The test should build a one-column grid with a long value: a 36-character hex chunk repeated 14 times. It shows the grid at 200×120, fetches the cell tooltip, and checks three things. Converting the tooltip's HTML to plain text and removing the zero-width spaces must give back exactly the value. The visible QTipLabel must be no wider than the screen's available geometry. Its height must exceed two font lines, which proves the text actually wrapped. The test needs QScreen and QTextDocumentFragment included.